The chart's series data source writes every bar three times: into the candle series, the closing-price line and the volume series, each of which it holds only as a weak pointer. It keeps their update brackets balanced by hand, and nothing guarantees the three stay in step. It also refuses to load or fill when no price series is attached, and the chart has to detach that series before deleting the source. I want the source to own the bars itself, with the three chart series showing views of that one set, so they cannot drift apart.

Today TQVSeriesDataSource holds three QPointers: series_ as a TQVOhlcTarget, and volSeries_ and flSeries_ as TQVSeriesTargets. Filling, appending and rewriting all go through them. BeginUpdates and EndUpdates loop over all three in a fixed order, skipping nulls. CloseSource opens, clears and closes each one separately. FillHistory clears the price series and then the other two, with a comment explaining that a back-test refill has to cut volume and line where it cuts price. LoadSource and FillHistory both return early when series_ is null, so the source does no work at all unless a price series is attached. TfrmChart's destructor calls SetSeries(nullptr) before deleting the source.

The underlying problem is that the bars have no single owner. Each series keeps its own copy of positions, labels and values. Consistency holds only because every code path remembers to touch all three, with null checks on each. Moving the data into a TQVBarStore held by value removes the ownership question. The source always has somewhere to write, and the candle, line and volume series each show one view of it: PriceView, CloseView and VolumeView. A refill that clears the store clears every column at once, so the old ordering comment shrinks to a statement of that fact.

I could keep the three setters and only wrap them so one call writes all three. That would keep the weak-pointer lifetime handling and the duplicated storage, so I'm not taking that route. With the store, the setters and getters for the series go away, and Store() comes in const and non-const forms. BeginUpdates disappears because the only thing left to bracket is store_.BeginUpdate(). EndUpdates becomes store_.EndUpdate() followed by store_.Repaint(), and CloseSource reuses it after store_.Clear(). The series_ guards in LoadSource and FillHistory drop, so a source with no chart attached still loads and fills. RewriteBar now writes one bar at position x rather than points in three series. The header comments should describe the store instead of the three series.

The chart changes to match. BuildChart no longer passes series to the source. It takes the store and calls SetView on candle, line and volume with the matching views. The destructor no longer needs SetSeries(nullptr). One thing needs a check, though: the destructor still deletes the source before the series, and the series keep view pointers into a store that is now gone. I need to confirm nothing draws through those pointers during teardown, or that the series drop their views first. The inactive branch of CloseSource also clears the store when Count() is above zero, and that clear should not require an update bracket.

Repaint and update brackets now belong to the store. Any series that used to rely on its own BeginUpdate and EndUpdate, such as the history controller, probably needs a look to see whether it still brackets anything directly.

The tests move from the memory series to a recorder that watches the store's three views. ExpectBarsAtTheirPositions should still pin several things down. Every price point should carry the interface's bar at its x, labelled with BarDateTimeText. The volume and line views should have the same x values and sizes as the price view. Volume points should hold the bar's volume and line points its close, with the line points labelled with BarDateTimeText. The full-history fill should still cover positions 0 through 499 in all three views and end on the expected timestamp. ExpectBracketsClosed should confirm that every BeginUpdate on the store is matched, including after CloseSource and after a back-test refill.